Data rows with a doubled quote inside a quoted field, such as "5"" screen", are split into two cells today, and the doubled quote is lost. CSV uses two quotes to stand for one, so the cell should read 5" screen. This should happen only when a later quote on the line closes the field. A line like "a""b has no such quote, so it keeps today's reading. The result must be the same for long fields, for pairs anywhere in a field, and for lines that fill a whole read.

Right now the splitter treats every quote as a place to cut. The stretch before each quote becomes a cell unless it starts with a comma, and an empty stretch counts only when its field has just opened. The existing test, DoubledOrUnclosedQuotesGiveNoCell, locks this in: "5"" screen" gives the cells 5 and " screen". That loses the quote and invents a cell. The reference model in data_row works the same way, one quote per cut, so it has to change along with the converter. It needs a notion of being inside a field, which an even stretch count gives. A pair of quotes read there is taken as one literal quote only if another quote follows somewhere after the pair. The header comment for csv_convert_line should also say that the line is rewritten in place where such pairs stand.

I am keeping the "a later quote exists" condition rather than the plain RFC rule. Without it, an unclosed line would read differently from before, and the unclosed cases "C1"," and "C1","\n should keep their current cells. So "a""b still splits into a and b, and in "a"""",x the second pair has nothing after it, so it closes the field. Other cases to cover: a field of nothing but """", a pair right before the closing quote, two pairs in a row, and an empty field followed by one that starts with a pair.

The converter probably scans quote marks in blocks, so the tests should stress that. One case has many pairs, so the field runs over several blocks. One has 62 characters before a pair, probably so the pair straddles a block edge. Two lines fill a full read and end in a pair. I expect whatever lies past the terminating NUL to be ignored, so those trailing quotes must not count as the later quote that would close the field.